When re-set-up of a saved instance fails partway, for example because host memory is refused, the host can be left without its flat sequence record, or with a half-built instance. On failure the host should still hold its record exactly as it was, unlocked, with nothing of the new instance left behind. The saved kernel path must not be lost.

Today SequenceResetup reads the locked flat record into a raw SequenceData. It disposes of the flat handle and swaps in the new instance before it relinks and loads. If relinking or prepareGraph then throws on refused host memory, the record is already gone. The command fails, but the host is left holding the new instance in place of its record. A lock that returns null also gets read as an empty record, which would drop the file path once the instance replaces the record. The existing test hides all this: its condition `err && i.sequence == flat` skips the check whenever the handle was swapped.

I'll hold the new instance in a unique_ptr and return out-of-memory if the lock gives no data. Relinking and loading need only the path, so they can run before the record is disposed of and the pointer released into the handle. Catching errors inside each step would spread that handling around, whereas changing the order fixes it in one place. The test should assert on every error that `sequence` is still `flat`, that the handle is live and unlocked, and that its bytes are unchanged. Relinking tests should refuse each new and each lock in turn.